The dry delay's non-finite cleanup sweeps every channel's full history on every call, even when nothing has gone wrong. Only a non-finite value that lingers in the interpolator's remembered output actually persists. The cleanup should do the expensive history sweep only when that state is bad, so the common case stays cheap.

Today clearNonFiniteState runs SampleGuard::zeroNonFinite over the first totalSize samples of every line on every call. It also resets each entry of v, the interpolator's last output. But only v feeds back. The history is just read by taps, so a NaN or infinity in it falls out after totalSize samples on its own. Before then it shows up in the interpolated output, and that output is what ends up in v. So a bad v is the signal that matters, and sweeping the history unconditionally is wasted work.

I'll loop per channel. When resetIfNotFinite(v[ch]) fires, I zero non-finite samples in lines[ch] up to jmin(totalSize, line size) and report true. The return value then means "the state was bad", not "some history sample was zeroed". A bad sample still sitting in history with v finite is left alone and goes away by itself. I'll update the doc comments in both headers to say this.

A test should check three things. A NaN fed through leaves v non-finite, and the call then resets it, cleans that line, and returns true. A clean state returns false. Channels are handled independently.